In the person/unit manager, the 刷新 (refresh) button starts out disabled. On a shared database, another desk can save a unit at any time, but this desk has no way to refresh and see it until it makes a change of its own. On a shared database, refresh should be usable right away.

At present, Tfm_PersonManage::buildLayout creates the 查询, 高级, 全部 and 刷新 buttons and then disables btRefresh unconditionally. Presumably it is enabled once this desk makes its first change. That fits a desk working on its own file, where only its own edits change the data. It does not fit a shared database, where other desks write at any time. The fix is to tie the initial enabled state to m_ctx.db().isShared(). I am keeping the existing "enable after first change" behaviour rather than enabling refresh always, because for a private file a refresh before any change does nothing useful.

The test has a second AppContext write to the same data root, opened as desk B with its own conf file. Desk B saves a 往来单位 whose name contains an apostrophe and CJK characters, which also checks that quoting holds up. The test asserts that refresh->isEnabled() equals db().isShared(). It then clicks refresh if that is enabled, and otherwise btAll, and expects the new unit to be listed. That way the test passes under both database modes.